The trick-display window in the result-dialog tests still carries the old name "Kaskarel" in its title ("Kaskarel 7. Stich"). The program is called VERO-Tolvarin, and the other dialogs already use that name as their title. The trick window used in these tests, and the title the tests expect, should say "VERO-Tolvarin 7. Stich". That way the tests check the same title the program shows elsewhere, and no leftover of the old name survives in the test suite.

In this test file, the helper ComputerKamRaus builds a Stichanzeige with titel "Kaskarel 7. Stich". Three tests then compare against that same literal. abrechLetzterStich and endabrechnungLetzterStich check the title of the trick window opened from the result dialogs. stichanzeige checks the window title of a stichanz dialog built from it. The value is only data handed to the dialog, so the tests pass whatever the string is. But the tests should reflect the real program name, and the result dialogs already use the title constant "VERO-Tolvarin".

The fix is to change the title in the helper and in each of the three expectations, all in one go. If I change only the helper, the comparisons break. If I change only the comparisons, they fail against the old fixture. I keep writing the literal out in each expectation, matching the file's current style, rather than deriving it from the helper. That way the check still pins the exact text that reaches the window title.

Nothing else in this file depends on the name. The obereKarte and untereKarte values, the "Computer's Karte" label, and the other assertions stay as they are. Other tests that used "Kaskarel" in sample names, such as the long-name row in the trump-dialog tests, have already had the same cleanup.